Reading the alignment blocks of BLAST+ pairwise reports is a hot path. Each Query line, midline and Sbjct line goes through general line-by-line handling, which is slow on large reports. I want the common layout read faster. Every shape accepted today must still read the same coordinates, and malformed lines must still be refused with the same message.

Today LayoutReader reads each alignment line on its own through read_alignment_line, which goes through parse_alignment_line and the dash masks from count_gaps. For BLAST+'s usual layout, a Query line followed by its midline and then its Sbjct line, I can read all three together in a new read_usual_block. It returns the Sbjct line's end, or null when the lines are anything else. When it returns null nothing has been consumed, so the existing line-by-line path stays as the fallback and handles colons, single spaces and trailing blanks exactly as before. Parsing coordinates eight bytes at a time (load_eight, non_digits) is probably what gives most of the gain. The gap bookkeeping both paths share moves into add_gaps, so the header needs forward declarations of AlignmentLine and GapCount. Their definitions have to move out of the anonymous namespace in the source file.

Edge cases: coordinates from 1 to 12 digits, which straddle the eight-byte loads, and non-digit bytes inside a start or end. A test should build lines of every width and in every shape and check that the coordinates come out unchanged. It should also check that "1234567x" as a start or as an end is refused with the usual alignment-line message on the same line number.